When a POP3 account's background watch runs a round while the server is unreachable, the account goes into error and the watch stops. That part is right. Recovery is not reliable. A later step on the same client, such as loading another page, can reach the server again, but the account may never properly come back online through a fresh connection, and new mail stops being noticed. Once the server is reachable again, the account should show online and be watched again, so that mail delivered afterwards appears in the list without user action.

Right now `Pop3Client::lostConnection` bails out only when `connected_` is false. Otherwise it clears `connected_`, sets `lost_` and emits `connectionLost`. `isConnected()` returns `connected_` alone. POP3 logs in anew for each step, so a later page load probably sets `connected_` back to true, and the client then claims to be connected even though no new connection was made. After that, `lost_` no longer blocks anything: another failure emits a second `connectionLost`, and the hub has no reason to reconnect. On the hub side, the `connectionRestored` handler only calls `accountWorked`. The watch that the lost round ended stays stopped, so even a recovered account polls no more.

My plan has two parts. First, `lost_` stays set until `connectToServer` clears it. `isConnected()` reports `connected_ && !lost_`, and `lostConnection` also returns early when `lost_` is already set, so one outage is reported once and only a real connect wipes it. Second, when the hub sees `connectionRestored` for the current client, it marks the account as worked and calls `startWatch` if the client is not watching. The hub could also reconnect on every restored signal, but that would open a second session over one that just worked. Leaving the reconnect to the normal path through `isConnected` is simpler. I still need to check where `connectionRestored` is emitted, so that a page after a loss fires it once and a following `connectToServer` does not fire it again.

The hub test needs its own Dovecot server, because the shared server's inboxes hold other tests' mail and would skew the counts. I put a fault proxy in front of its POP3S port. A client factory shortens the watch minute to 100 ms so rounds happen quickly, and poll minutes is set to 1. I seed 45 messages, so the first open lists 40 and `loadMore` has something to fetch.

The test then pins the sequence down. Refusing at the proxy drives the account to error. Accepting again lets `loadMore` on the lost client bring the list to all 45. `refresh` leaves the account online. A message delivered afterwards becomes the first in the list, which proves the watch is running again. A POP3 unit test should also check that `restored` is emitted exactly once across a select and a reconnect, and that the scripted server sees no mismatches.